The test that republishes many tags sometimes waits on the wrong signal. It treats a nonzero backlog as the start of a republish, but a backlog can be nonzero before the turn that actually publishes. The test should wait for that first publishing turn, so its one-chunk assertion is meaningful and reliable.

Right now the `republish` helper pumps with `PumpUntil` until `service_->Backlog() > 0`. Then it expects the backlog to equal `kTags - kChunk`, meaning the first turn published exactly one chunk. The trouble is that backlog can become nonzero on a turn that queues tags without sending any. If that happens, the check runs before anything has gone out and finds `kTags` instead of `kTags - kChunk`. The wait is keyed to queueing, while the assertion is about the first publish.

I'll record `sent()` in a local `mark` and pump until `sent() > mark`. That stops on the first turn that actually publishes, and the following backlog check then pins that exactly one chunk left. I prefer this over loosening the expected backlog value, because that value is the behaviour being tested. The `big_turns` accounting stays as it is. I'll add a comment saying the window runs from the turn that starts the republish to the end, so the intent is clear.